Loading the connection log into the analysis panel happens entirely on the window's thread. It reads the file and shows its messages in one go, so a large log freezes the window while it loads. The window should be able to read the log in the background and take the result afterwards. It should also be able to end a reading it no longer needs, such as when a newer load starts. The damaged-record message and the one-time old-record notice must still appear exactly as they do today. Loading through the existing path must keep working unchanged for callers such as the command-line export.

Today LoadLog opens the file, runs ParseLogStream into the caller's LogBook and then reacts to the result. On Failed it shows the error message. On Empty it returns quietly. Otherwise it sets settings.oznamenaStaraPolozkaVProtokolu and then shows the old-record notice once, when book.oldRecordSeen is set and that setting is still 0. Everything is tied together: parsing writes into a shared LogBook, the history is filled through book.onConnection, and prompts and settings are touched in the same call. None of that can run off the window's thread, because prompts and settings belong to the window.

I split the reading from the telling. A new ReadLog opens the file and parses into a private LogBook. It collects connections into a ConnectionHistory that it owns and returns result, error, years and oldRecordSeen together in a LogReading. It shows no message and touches no settings. The telling moves into TellLogLoad, which takes the result, error and oldRecordSeen flag and does exactly what the tail of LoadLog did. LoadLog then becomes open, parse, TellLogLoad, so its callers keep the same behaviour. The panel can run ReadLog on a worker and call TellLogLoad later on its own thread.

For cancelling, LogBook gets a pointer to an atomic stop flag. ParseLogStream checks it on every 4096th line, including before the first, and returns Failed with no error set. So TellLogLoad must only show the error when one is present, because a stopped or unopenable reading has none. Before this, LoadLog passed error to ShowMessage whatever it was. I move the Empty/Loaded check into one condition: the notice shows only on Loaded with oldRecordSeen. That matches the old flow, since Empty returned before it. When the file cannot be opened, ReadLog returns its default, which is Failed with a null error, just as LoadLog gives Failed without a message then.

Elsewhere, the panel drops its onConnection hookup and loads through ReadLog. It merges years and oldRecordSeen into its long-lived book, and a serial number lets it throw away stale readings. Export is being reworked too, but still goes through LoadLog. Tests should pin down three things. A set stop flag gives Failed with no error and no message. ReadLog on a valid log fills the history and years without prompting. TellLogLoad shows the old-record notice only once, and never for Empty or Failed.